The chooser that answers "which area?" is a process-wide setting. That leaves a test double's answer hanging between tests, and one window's chooser can stand in for another's. The chooser should belong to the main frame that makes the windows and reach each window's commands the way the transfer confirmation already does.

Today AreaAnswer registers itself through a free SetAreaChooser call, and the commands test registers its own FakeAreaChooser the same way. Both clear the registration in their destructors. So the answer is global state that any command anywhere picks up. The confirmation already follows a better pattern: CMainFrame holds it, not owned, and the views copy it into their CCommandContext. I'm moving the area chooser onto the frame the same way, with SetAreaChooser and GetAreaChooser there. MakeContext then takes the whole frame and fills state, confirmation and areaChooser from it. A null chooser means the program's own dialog.

In this file AreaAnswer now sets itself on App().GetMainFrame(). Its destructor checks that the frame still exists before clearing, because the frame may already be gone when the helper dies. The commands test fixture instead owns a FakeAreaChooser and puts it straight into its context. A test should pin down that the chooser offered is the one the windows see, and that the question is not asked when only one area fits.